The transfer-planning header (the step rules, the transfer plan, Plan_Transfer and Step_Table) declares everything in the global namespace. The rest of the imaging, effects and platform code is being moved into project namespaces. This header should follow, so its names stop polluting the global scope and cannot collide with other code. Behaviour must stay exactly the same.

Right now a_step_rule with its STEP_NEAREST and STEP_HALF_QUARTER enumerators, a_transfer_plan, Plan_Transfer and Step_Table all sit at global scope. PixMap comes unqualified from platform/pixmap.h. The other headers in this move already wrap their contents. The effects headers go in tamrin::effects and refer to platform::PixMap and imaging::a_matrix. The row engine header that includes this one goes in tamrin::imaging. Once that header's Run_Transfer takes a_transfer_plan unqualified from inside tamrin::imaging, the plan would still be found at global scope, but it belongs in that namespace too. So I wrap the whole header in tamrin::imaging. PixMap presumably now lives in tamrin::platform, so inside tamrin::imaging I spell it platform::PixMap, which resolves through the enclosing tamrin. That is the same style the effects headers use.

Rect stays unqualified, as it is elsewhere. I should still check where Rect now lives. a_step_rule is a plain enum, so its enumerators move into the namespace with it. Any callers that use STEP_NEAREST at global scope need qualification or must be inside the namespace. The matching source file also needs its definitions wrapped, or the linker will find no match. I'll build the project to confirm nothing else references these names from the global scope. Existing transfer tests should pass unchanged, since the code does the same thing.